The Print entry on the File menu is disabled, and so are "sheet to clipboard" and "table to clipboard". Printing needs to work: a print dialog, then a printout framed by the graph area's on-screen size. The scripted test fake has to support this flow so the print command can be tested without a real printer.

Today the Ui interface has no way to run a print dialog, ask for a line of text, start or finish a print job, or report screen metrics. I am adding these to Ui with harmless defaults: RunPrintDialog returns false, AskText returns nothing, BeginPrintJob returns nullptr, and Screen returns zeros. That way implementers that don't print keep compiling. MainWindow gets real Qt versions. FakeUi follows the pattern its other dialogs already use. RunPrintDialog records "print" in questions and pops from print_answers, defaulting to false. AskText records the caption converted to UTF-8 and pops text_answers, defaulting to nothing. This means an unscripted test behaves like a user who cancels. AskText ignores the prompt and value, much as the open and save helpers record only what the tests assert on.

BeginPrintJob hands back a test-owned print_target, EndPrintJob counts finished jobs, and Screen returns fixed metrics. Tests should check the recorded question order, cancel paths that end no job, and that a successful print ends exactly one job.